The serial traffic log is written twice, once by the Windows port and once by the Qt port, and the two disagree. On Windows the open, close and open-failure lines name the COM number (from ComName) instead of the device path actually opened, while the Qt port names the path. Each shell also keeps its own clock and its own password masking. I want one traffic log that every shell's port writes through, so a log reads the same on any platform: it names the device opened, stamps time from when the log began, and always masks passwords.

Today Win32SerialPort has its own log() member. It reads QT_LOGGING_RULES once in the constructor into logged_, stamps lines from its own start_, and masks through its own TrafficMask. Its open, close and open-failure lines use ComName(number_), not the path that deviceFor_ returned. The Qt port builds lines with a static QElapsedTimer and its own logLine helpers, and names its device_ path. Both end up calling TrafficLogLine, but the event names, the masking calls and the time stamping are all repeated in each shell. Only the Qt port names the device.

The cleanest fix is a small core class next to TrafficMask. It is built from two things: a predicate saying whether logging is on, and a sink that takes a finished line. Its methods cover the events a port actually has: opened, openFailed (device plus reason, joined with ": "), closed, lineFailed, sent and received. I prefer this to moving only the Windows code toward the Qt helpers, because those helpers depend on Qt and the Windows build must not. I also prefer it to a free function plus a flag in each shell, because the mask and the clock are per-port state that belongs with the log.

One deliberate change in behaviour concerns the mask. The Windows code only ran mask_.sent and mask_.received when logged_ was true. In the new class, sent and received feed the mask every time and let line() decide whether to emit. That way, if logging is switched on between a password query and its answer, the answer is still masked. This matters for the Qt shell, where the predicate calls lcSerial().isDebugEnabled() on each line. On Windows I keep the old meaning: a static logWanted() reads the environment once, and the predicate captures its result. logWanted is static because it uses nothing of the object, and it is called in the member-initializer list. log_ is declared after deviceFor_, so the initialization order is fine.

To name the device on Windows, open() needs to keep the path as UTF-8 in a new device_ member. PathUtf8, from files/local_file.h, does the conversion. I set device_ before CreateFileW so that a failed open also names the path. The open-failure reason stays "error N", and GetLastError is still read after SetLastError(error), so the number logged is the same. lose() logs the line failure and then calls close(), which now logs "closed" with the last path. The msSince helper and the chrono members go away. The Windows sink still prints straight to stderr, so text such as a Japanese SSID in the traffic shows as written.

The header drops the log() declaration, logged_, start_ and mask_, and gains device_ and log_. On the Qt side, the QElapsedTimer code is removed, the logLine overloads go, and mask_ becomes log_. openFailed there takes device.string() with either the held or stale-lock reason, or serial_.errorString(). The rest of the Qt file probably needs the same substitution for its sent, received and close calls, and that still needs a look.

The test should drive one log through every event, with the on flag toggled through a captured bool, and strip the time stamp from each line. It should pin down five things: nothing is emitted while off; an answer received after turning on, to a query sent while off, is still masked; a sent password is masked; the open-failure line shows "device: why"; and a Windows path with backslashes comes out escaped by TrafficLogLine, as \x5c.